The scripted dialogs double used in the tests is too forgiving. A test can script a message-box answer the box could never give, such as "Yes" to an OK-only box, and the code under test then follows a path no operator could reach. Scripted boxes that never appear, and scripted file names that no file dialog asks for, pass silently. File dialogs also leave no record of what was asked, so tests cannot check their titles, folders or filters. Tests should fail in each of these cases, and the file dialogs asked for should be open to inspection.

Right now ScriptedDialogs::Message_Box records every box it shows: title, prompt, button set, icon and default button. It then returns the answer at the front of m_script when the title matches, or an answer from m_allowed. It never compares that answer with the buttons the box actually offers. getOpenFileName and getSaveFileName drop the folder and filter arguments and just hand back nextFileName(title). Nothing looks at what is left over when the double is destroyed. A test that scripts a box which never comes, or a file name nobody asks for, passes without complaint, even though it probably means the flow under test took a different branch from the one the author intended.

To check answers I need a mapping from a button set to the answers it can produce: OkOnly gives Ok, OkCancel gives Ok and Cancel, and so on through AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. Any other set maps to nothing, so an answer scripted for an unknown set fails rather than slipping through. I want one place that does the check and returns the answer, and both return paths in Message_Box, scripted and allowed, go through it. I report with ADD_FAILURE rather than throwing or asserting, so the test keeps running and the returned value stays the scripted one. The message names the title, the answer and the button set, which makes the bad script easy to find.

For leftovers, a destructor that walks m_script and m_fileNames and adds one failure per unconsumed entry covers both cases with no extra calls in each test. The catch is that existing tests which over-script will start failing and need tidying. For the file dialogs I record each call in m_fileDialogs as a kind (Open or Save) together with title, folder and filter. That needs a FileDialog type and probably an accessor in the header, which I still have to add.

Tests should pin down several things. A scripted Yes on an OK-only box is reported. An allowed answer goes through the same check. A leftover expectation or file name fails at destruction. Open and save calls record their kind, folder and filter in order. The failure cases will likely need EXPECT_NONFATAL_FAILURE around a scoped instance.